When a PNG with transparency is used as a layer's secondary picture, the combiner modes and rub-through currently treat the whole picture as opaque. Its clear parts still combine with or replace the data below. A picture's transparent pixels should leave the data below as it is, and partly clear pixels should give a result in between. Today an image with a cut-out shape cannot be combined or rubbed through cleanly.

Right now renderRubCombine and renderRubThru combine the data below with the secondary picture wherever the picture lies. The picture's colour planes carry no transparency, so the file's alpha never reaches the render. The loader is being taught to keep a PNG's mask as an alpha plane beside the colours. SecondaryPicture will hand out one row of it, or none where the picture is opaque. After the combiner kernel, or the brightness span, has written a span, the render should pull each output byte back towards the source byte by the pixel's alpha. That keeps every combiner, and rub-through, on one path. The alternative would be to fold alpha into each kernel, which would duplicate the work per op.

I want a small constexpr helper in this header, rubThroughAlpha(s, c, a), that blends in 16 bits: s + ((c − s)·a·257 + 257) >> 16. This must give exactly s at alpha 0 and exactly c at 255. The span loop skips 255 anyway. The header comments for both render functions should say the picture's transparent part shows the data below. A test over all combiners with a five-column alpha row of 0, 255, 128, 0, 64 should pin three things: output equals s where alpha is 0, equals c where alpha is 255, and lies within half a step of the linear blend elsewhere.